Converting a finished scanline into host pixels currently takes a second pass over the whole line after compositing. That means re-reading every pixel just written and testing the host-output case again on each line. I want the colour conversion to happen while each group of pixels is still fresh. The per-line host check should stay out of the compositing loop. Output must stay identical.

Right now finish_line composites plane B, plane A/window and sprites eight pixels at a time and stores each group into line with memcpy. After that loop it checks host. If host is non-null, it walks the whole width again in steps of eight and maps each byte through colours. That second walk re-reads memory the first loop just wrote. It would be cheaper to convert each group right after its store, while it is still in cache. Putting a plain runtime "if (host)" inside the group loop would add a branch per group, and the compiler may not hoist it because of the stores through line. So I make finish_line a template on a bool to_host and test it per group, which compiles away. render_line then picks finish_line<true> or finish_line<false> once from host. I also pull shadow_highlight out of vdp.reg[12] bit 0x08 into a local so both calls share it.

Edge cases: the conversion still reads back from line after the memcpy, so it sees the final composited value, as before. It still writes all eight entries of each group, the same count the old loop wrote for widths that are not multiples of eight. The cleanup of off-screen sprite groups after the loop is untouched. A test should compare host output and the line buffer with and without host across both shadow/highlight settings and both widths, and check they are byte-identical.